The expat parser handle in the XDXF source is freed only by XdxfSource's destructor. If the Parser is destroyed or replaced any other way, the handle leaks. The parser state should clean up its own expat handle so release holds regardless of who owns or destroys it.

Today XdxfSource::~XdxfSource checks m_parser and m_parser->xml and calls XML_ParserFree. The Parser struct itself holds the raw XML_Parser but knows nothing about freeing it. That ties the handle's lifetime to the outer object's destructor rather than to the struct that holds it. If a Parser is ever reset, replaced, or dropped on an early-exit path in the constructor, its handle leaks.

I'll give Parser a destructor that frees xml when it is non-null, and default XdxfSource's destructor so the unique_ptr teardown does the work. An alternative is a unique_ptr with a custom deleter on the xml field. A destructor is simpler and leaves the existing field and its users alone. The null check still matters, because xml starts as nullptr. Parser now has a destructor but no copy rules. Copying it would free the handle twice, so I should check it is never copied or moved. A test should build and destroy sources, including ones that fail to open, and confirm there is no leak or double free under a sanitizer.